Several lines in the Gateway's client-install code, and across the client update sources and tests, run past the project's line-length limit. Include ordering is also inconsistent, for example "storage/paths.h" sorts after the "support/" headers. Reformat these spots so the code matches the project's formatting rules and a formatter check passes cleanly. Behaviour, messages and logic must not change.

In installClientPackage, the showFailure call for a failed staging mkpath and the abandonStaging call for a failed promotion rename each put a long QStringLiteral with its arg() on one line. Both run past the column limit the formatter enforces. In pruneOldClientInstalls, the folders declaration aligns the entryInfoList continuation under the QDir expression, which is not how the formatter breaks a long chained call after an assignment. The same problems show up in the sibling files: the manifest handler, the download handler, the launch handler, the paths helpers and the client update test. Part of the test problem is include ordering. It seems to be one formatting pass over the client update code and not a per-file edit.

I'll do this the way the formatter would, not by hand-wrapping in some other style. For these two calls, that means breaking after the open parenthesis. For the folders assignment, it means breaking after the equals sign and indenting the chained .entryInfoList under QDir(...). Message strings stay byte-for-byte the same. So do the showFailure flags, the staging-directory cleanup, and the ".staging-" skip. There is no edge case in behaviour here. There is nothing new for a test to pin down. The existing client-update tests, which compare exact failure messages, should keep passing unchanged, and a formatter run in check mode should report no differences.